The HTTP client types (HttpClient, HttpRequest, HttpMethod, status_text and helpers) sit in the dashboard module. The update checker, the WebSocket client and others all depend on them, so every HTTP user is tied to dashboard code. Generic HTTP support should be its own neutral module that any caller can include, with all current callers moved over. Behaviour must not change.

Today the update-check code uses HttpClient, HttpRequest, HttpMethod and status_text unqualified, and its header pulls them in through "dashboard/http.hpp". That works only because of where those names are declared now. Registration uses dashboard::HttpClient and dashboard::set_json_body, and the ws_client module brings dashboard::HttpClient and related names in with using-declarations. None of these callers are about the dashboard. They just need an HTTP client. Because the HTTP layer is coupled to the dashboard namespace, pulling it out means every one of these call sites has to change together.

I am moving the HTTP header to "net/http.hpp" and its names into net. Each caller then writes net::HttpClient, net::HttpRequest, net::HttpMethod::Get, net::status_text and net::set_json_body. I could add a dashboard alias or using-directive to keep the old spellings, but that would keep the coupling hidden, so I qualify the names explicitly. The one exception is ws_client, where I retarget its existing using-declarations to net. local_host_name stays in dashboard, and registration still calls dashboard::local_host_name. The heartbeat file calls set_json_body and status_text without qualification today, so those need net:: too. Update checks, heartbeats and registration should behave exactly as before. The existing tests should still compile and pass after their includes and qualifiers are updated, and any other users of dashboard/http.hpp still need checking.